A JPEG decoded in time-limited steps can still overrun its deadline while libjpeg absorbs the scans of a progressive or multi-scan file. This happens whenever the input does not suspend. Every such decode, not only arithmetic-coded ones, should give control back soon after its deadline.

Today `pauseWhenLate` is set only for arithmetic-coded files with a deadline. The comment on it assumes that suspending the input is enough to pause a Huffman-coded file. It is not. A scan whose data has run out keeps going without reading, so the input never gets a chance to suspend. The source also stops waiting once it has exposed the whole file, because `fillInput` refuses only while `exposed < size`. So a scan that hits the end of the file can burn through the whole step. I want the monitor's jump-out, which fires between rows of blocks once the step's first row is done, to apply to every decode that has a deadline. libjpeg's state is whole at that point, and `jpeg_start_decompress` resumes where it stood.

Suspending at the real end brings its own edge case. A marker segment that runs past the end makes libjpeg back up to the segment's start when it suspends. So each refill has to hand out enough end markers to finish the longest possible segment. I will rewrite the comment on `pauseWhenLate` to say why it now always applies. A test should check that progressive and truncated baseline files return from a stepped `start` soon after the deadline and still decode correctly.